Encrypting or decrypting a large file with DES gives the caller no way to see how far the work has gone, and no way to stop it once it has started. A long job just blocks until it finishes or fails. The file DES operations should report progress against the input's size as they go, and should stop early when the caller asks them to. A stopped job must return a distinct result and leave no partial output, with any existing output file unchanged. Callers that do not care about progress should keep working unchanged.

Both DesEncryptFile and DesDecryptFile open the input and output through OpenBoth and build a DesSchedule. They then loop over the input in runs of kRun bytes, processing each run in place and writing it out. Output goes to a temporary file and only replaces the target through output.Commit() when everything has succeeded. Nothing inside the loop can leave early except a read or write failure, so a caller has no hook to observe the job or interrupt it.

I'll take an optional Progress pointer, defaulted to nullptr in the header so existing callers compile as before. Its total is set from input.Size() right after the files open. On encrypt I add `length` and check IsCancelled after each run has been written. On decrypt I add `got` and check straight after the read, before the run is decrypted. In both cases progress counts input bytes, not output bytes, so the total and the count agree even with padding and the marker. A cancel returns a new code, kDesCancelled (-5), without reaching Commit. This leans on the same temporary-file discard path that the read and write errors already use. I'd rather not build a callback per function, because the hash, CRC and base64 code are moving to this same shape and one record type keeps them uniform. The header comment should note that cancellation is checked once per 64 KiB run.

One edge case: a cancel seen after the final short run on encrypt still returns kDesCancelled rather than committing. Tests should pin several things. With no progress record, behaviour is unchanged. On completion the count equals the input size. A record cancelled before or during the run yields kDesCancelled, leaves no new output, and leaves an existing output file byte-for-byte as it was.